Events announcing saved records travel on a single process-wide bus. Once companies are processed on several worker threads, a save on one thread would refresh live records that another thread is using. Each thread's records should hear only the saves made through that thread's own database connection.

Today the process-wide EventBus() creates a TEventBus on first use and FreeEventBus() frees it, and TGrupoProduto::Save and TCliente::Save publish to it. The app is about to run companies in parallel on worker threads, and a shared bus would deliver a TClienteAtualizado from one thread to a TCliente living on another. I am tying the bus to TSQLConnection instead of guarding the global with a lock. The connection already belongs to one thread, and the records already reach it through Connection(), so an Events() member gives thread isolation for free. A lock would only serialize delivery while handlers still touch another thread's objects.

With the global gone, every caller moves to Connection().Events(). That includes the TCliente subscribe and unsubscribe pair, which must use the same connection's bus. The EventBusGlobal recreation test goes away. The test listener OuvinteGrupos subscribes through ConnectionPool->MainConnection().Events(), because its groups are read on the main thread. It would silently miss every event if they were saved through another connection. The existing grupo tests should still see each TGrupoProdutoAtualizado state.